A file search that matches many files by name spends much of its time fetching each file's size, times and read-only state. Each lookup goes through the whole path again with QFileInfo, even though the folder has just been listed. These lookups should be cheaper wherever the platform allows it. Whatever way a match is found (by name only, with a size or time limit, or by content), the reported size, created, modified and accessed times and read-only flag must stay exactly what QFileInfo gives for that file, links included.

Right now `matches` receives the folder as a plain string. When size or time limits are set (`m_needStamps`), it builds a `QFileInfo` from `folder + entry.name`, runs `passesSizeAndTimes`, and fills the details. Otherwise `searchFolder` stores the full path in the `Pending` entry, and `report` later builds another `QFileInfo` from that path to fill the details. Either way, every reported file costs a stat through the full path. That means the kernel walks every component again for each entry of a folder we already hold a listing of. On top of that, `createdTime` and the `toLocalTime()` calls are spread through `passesSizeAndTimes` and `fillDetails`.

I want the status of an entry looked up relative to the folder itself. On Linux that means opening the folder once and calling `statx` against its descriptor. So I add a small `OpenFolder` object next to the folder listing code, built once per folder in `searchFolder` where entries are matched, and hand it to `matches` instead of the path string. It opens the descriptor lazily on the first `status` call, so a folder where no entry needs a status never gets opened. The results go into a plain `FileStatus` struct, and `passesSizeAndTimes` and `fillDetails` take that struct instead of a `QFileInfo`. `StatusOf(QFileInfo)` converts the Qt answer into the same struct, and the birth-time-or-change-time rule moves there from `createdTime`. Windows, and systems without `STATX_BTIME`, keep using `QFileInfo` through `StatusOf`.

The firm rule is that reports must not change. So the `statx` path has to produce what `QFileInfo` produces. Times are truncated to milliseconds and converted to local time. A zero time becomes an invalid `QDateTime`. A missing birth time falls back to the status change time. Read-only comes from the owner-write bit, as with `QFileDevice::WriteOwner`. Because `FileStatus` already holds local times, `fillDetails` assigns them directly and no longer calls `toLocalTime()` itself. Links go through `QFileInfo` the whole way rather than my reasoning about what `statx` follows. The same fallback applies when the folder cannot be opened or when `statx` fails.

Timing also changes. A file whose verdict is `ByContent` should still be looked at only once its contents are known, so the file system is not asked about files that end up rejected. Name-only matches, however, can now get their status cheaply while the folder is open. So `matches` fetches the status when `m_needStamps` is set or when the match is not by content, and applies the size and time test only under `m_needStamps`. In `searchFolder`, the deferred path and attributes are kept only for `Verdict::ByContent` without stamps. `report` still fills such entries from `QFileInfo` through `StatusOf`.

Other places need matching updates. The engine header forward-declares `FileStatus` and `OpenFolder` instead of `QFileInfo` and updates the three signatures. The listing source needs `<unistd.h>` for `close` and includes `<QFileInfo>` on every platform. The destructor closes the descriptor only if it was actually opened.

A test should pin down that every report agrees with `QFileInfo`. It should cover the three ways a file reaches a report: by name alone, with a size limit, and by content. For each report it should compare size, modified, accessed and created time (birth time or metadata change time) and the read-only flag. The folder should hold a file whose owner write permission is removed, to exercise the read-only flag. Outside Windows it should also hold a symlink, so that the link fallback is checked against `QFileInfo` too.